Component::About now opens an about box. When the CLI is running "serve", standard output must carry only protocol lines, so that about text has to stay out of stdout in serve mode. In every other command it should still appear on stdout.

Component::About used to do nothing. It now calls detail::ShowAboutBox in the library, so any component's About produces text. The CLI has one mode where that text causes trouble. Under "serve", stdout is the protocol channel, and a stray about box written there would corrupt the stream for the client. For ordinary commands, stdout is exactly where a user expects to see it. I set the display once in main through ztl::SetAboutDisplay, before Run. That way the library stays ignorant of CLI modes, and no command has to remember to redirect output.

The mode check looks only at argv[1] == "serve". That matches how Run dispatches, assuming serve is always the first argument. I still need to confirm no alias or option can precede it. A test should run serve, trigger About, and check that stdout holds only protocol lines while the text lands on stderr. A second test should run a non-serve command and check the text reaches stdout.